LinearMotion accepts targets it can never reach. If distance_m or target_heading_rad is NaN or infinite, the motion starts anyway, and the robot can keep driving without end. Every way of starting a motion (start, a first update, startWarm) should refuse such a target with std::invalid_argument. The message should name the field and its value, for example "LinearMotion: distance_m must be finite (got nan)". The refusal must leave the motion untouched. Separately, an infinite dt is still passed to the drive, both while running and after finishing. It should be ignored the same way zero, negative and NaN dt already are.

Today rearm sets started, clears finished and resets derating without ever looking at config.distance_m or config.target_heading_rad. A NaN distance makes every remaining-distance comparison false, so the tolerance check never passes. An infinite one can never be reached. Either way the motion runs until someone stops it. The heading has the same problem through the yaw error. The dt guard in update has a gap too. The comment explains that !(dt > 0.0) was chosen to catch NaN, but +inf passes that test and goes on into the profile and PIDs. In the finished branch, the plain dt > 0.0 check lets an infinite dt reach context.drive.update.

For the targets, I am putting the check at the very top of rearm, before started is set or anything else is touched. As I understand it, all three entry points funnel through rearm: start, the implicit start on the first update, and startWarm. So one check covers them all. Because it runs first, a throw leaves the motion unstarted, with no drive calls and no telemetry. I want a small shared helper that formats "<owner>: <field> must be finite (got <value>)" so other motions can reuse the exact wording. Checking in the constructor is not enough, because the promise is that every start refuses the target.

For dt, I am not patching the inline comparisons in two places. I am replacing them with one predicate that means finite and positive, and the running path in update will use it. The finished path moves into a holdFinished helper beside complete in the completion code. It always zeroes the chassis velocity but calls drive.update only when dt is usable. The PID, velocity PID and profiled PID tests are being widened to NaN and ±inf as well, so a single definition of a usable dt keeps all of them consistent. The warning text still says "must be > 0", which is now slightly incomplete for inf. I am leaving the text alone rather than changing logged output.

The edge cases I care about are distance NaN, +inf and -inf, and heading NaN and -inf. Each should name its own field. When both are bad, distance is checked first. A finished motion that gets inf or NaN dt must still command zero velocity, skip the drive update, and then update normally on the next valid dt. Since telemetry is pushed every cycle, I am also switching its initializer to designated field names. There are many double fields in a row, and a positional slip would go unnoticed.

The tests should be a parameterized suite over the bad targets. Each case runs start, update(kDt) and startWarm(0.0, 0.5) in turn. Each must throw with the exact message, and afterwards the log and telemetry must be empty and isFinished and hasReachedDistance must be false. A finished-motion test, with the drive's velocity first set to garbage, checks that inf and NaN dt produce no logged drive calls and a zero target velocity, and that a later kDt update yields a single drive update. The existing allocation test gains an infinite dt, so the rejection path provably stays allocation-free while logging is off.

The header comment for LinearMotion should state the new contract. Other motions probably want the same target check, and that still needs a look.